Some labels and fields have text that comes out a few pixels wider than its fixed width, so the last letters get clipped. When only a little tightening is needed, the text should fit its width. If a big squeeze would be obviously visible, the text should stay as it is.

Today the font helpers here, such as sansFont and arialFont, only choose a family, a point size and boldness. Nothing checks the text against the width it has to sit in. Text that runs a pixel or two over a fixed-width control is simply clipped. I want a helper that takes a font, the text and a width in pixels, and returns a font that fits when that is cheap. I measure the text with QFontMetricsF. If it is not over the width, or the text is empty, the font comes back unchanged. Otherwise I spread the overflow evenly as negative absolute letter spacing.

I prefer letter spacing to shrinking the point size. Spacing keeps the glyphs the same height as their neighbours, and it spreads a fraction of a pixel over each letter. I cap the squeeze at half a pixel per letter. Past that it would probably show, and the text is better left clipped. I add half a pixel to the overflow so that rounding on the way to the screen does not undo the fit. The empty check also avoids dividing by zero. The header needs the declaration, and callers still need a look. A test should pin down three cases: text that already fits comes back untouched, a slight overflow then measures within the width, and a large overflow is returned unchanged.